When Morse is sent through the sound card, the tones come out with only a very short amount queued ahead. Anything that holds up the program, such as a busy event loop or a dialog, lets the device run dry, and the sound stutters or breaks. Keyed characters are also shown and removed from the keyboard buffer when they are written, not when they are actually heard. Sound should keep playing through such delays, the display should follow what is audible, and Stop (or F9) should silence the card at once.

Today a sending run on the sound card is paced so that only WaveLeadSamples are queued ahead, which is 50 ms. If this thread is delayed past that, the device starves. The keyboard loop keys KeyBuffer[0] synchronously. It marks KeyHeadInFlight, calls SendMorseChar, updates, and then deletes the head. So what the view shows is tied to writing, not to playback.

I'll raise the lead to one second, which is ToneSampleRate samples. That covers the device buffer plus a memory queue that its own thread passes on. Once sound is written that far ahead, the view and the control file must not run at write time. So I'm adding WhenSounding, which queues work for the sample position where the next write starts playing. Off the card's stream it runs at once. I'm also adding AwaitSendRun, so the loop can wait, while handling events, until playback and that queued work are finished. Finally I'm adding StopSending and SendStopped: Stop drops the queued audio immediately, and the rest of the run then writes, waits and shows nothing. A simply shorter lead would not survive long delays, which is why I'm not going that way.

The keyboard side needs more than one flag. KeyAhead counts head characters already written, and KeyHeadSounding marks the one being heard. A KeyEpoch counter lets stale WhenSounding callbacks ignore a buffer that was cleared by '<', Backspace or Stop. Backspace may only remove characters not yet written, or the head character when it is the only one left. When the device is lost, queued actions must still run. Tests should pin down several things. Stop must silence at once and run no later callbacks. Backspace must leave characters that are already written. Each character must be shown when it starts sounding and must leave the buffer when its sound ends.